The end-to-end Setup tests cover a driver that refuses a request. They do not cover a request that never reaches the driver. Today only the refused form of the immediate adds and deletes (PVC add and delete on the LEC page, LES client add, classical-IP PVC add) is exercised. The not-taken-at-OK cases leave out the board MAC address and the signalling port configuration. The tests should also check that a lost immediate request leaves its "not delivered" log line and that the page still asks the user. A refused or lost board MAC change must be told, must not claim it will not take effect, and must be sent again at the next OK.

EveryRefusedRequestLeavesItsLogLine builds a table of Refusal cases. Each case installs a sim::Fault with failCall forced to false and a given status, runs setup, and then looks for the expected lines in the log. The add cases (7, 9 and 11) each repeat the same check inline. That check asserts that some box was shown and that the last box starts with "Unable to Dynamically Add…". It looks at the last box ever shown in the whole run, not one shown in the current case. A box left over from an earlier case could satisfy it.

To cover lost sends, I give Refusal a `lost` flag that defaults to false. I feed it into f.failCall, so the refused cases are unchanged and the new ones fail the call itself. Status is 0 for those, since no reply comes. The expected line is "<REQUEST>: not delivered to the driver (-1)". I add the three immediate adds as lost, plus the LEC PVC delete answered Cancel. For the delete, the check is only that the LEC PVC list still holds one entry.

The repeated box check becomes a small factory, `asked(question)`, that returns a checker. I store caseStart, the number of shown boxes, just before each setup call. The checker then asserts that more boxes exist than before the case started, which ties the question to this case. After that it compares the prefix of the last box. The checker captures boxes and caseStart by reference, so it reads caseStart at the moment it runs, not when the table is built. That matters because the table is built once, before the loop. For the lost adds the checker serves as the whole `check`. For the refused adds it runs inside the existing lambda, next to the entry-count expectation. The header comment changes to describe both the refusal and the lost send, and to say that the user is asked.

In AChangeTheDriverDidNotTakeIsToldAndSentAgainAtTheNextOk I add the board MAC, both refused and lost, and address registration turned off with DaiSigPortCfg refused. The MAC change needs a helper, macTyped. It unchecks IDC_PHY_FACTORY_MAC if that box is checked, then types 00a03e990001 into IDC_PHY_NEW_MAC. The `runs` predicate compares the adapter's MAC with a captured sim::Mac. For the lost case the told line is "Board MAC Address (SET_BRDS_MACADDR): not delivered to the driver", while the refused line carries "refused by the driver, status 201". In both cases the request repeated at the next OK is SET_BRDS_MACADDR(2,0).

The existing loop forbids "successfully" in any shown box. For the MAC, the wrong claim is more likely to be "will not take effect", because the page may warn that a MAC change needs a restart. So I make the forbidden text a per-case field, `claim`, defaulting to "successfully". The MAC rows set it to "will not take effect", and the other rows keep their current check.

The tests should pin down several things. Each lost immediate request writes exactly its "not delivered … (-1)" line. Each lost or refused add asks its question within its own case. A lost PVC delete answered Cancel keeps the entry. A MAC change that was not taken is told exactly once, avoids the wrong claim, and reaches the adapter on the next OK. The signalling row checks that addressReg ends up false once the change is resent. Whether the applet's apply code already writes these lines and boxes in this exact wording still needs a look before I rely on it.